The admin pages for users, transactions and recharge cards fill their tables in a wasteful way when they read from the local database. Every row first becomes a full map of every column, the whole result is held as a list of those maps, and only then does the page pick the few fields it shows and format them. With a large ledger or card set, this costs memory and time for data that is thrown away. The tables should be filled straight from the database rows. The filters, sort order, limits and cell text must stay as they are.

Today get_all_transactions and search_recharge_cards each build a SQLite::Statement inline, bind the parameters and hand it to all_rows. That produces a QVariantList of row maps. The transaction query joins users for the username and orders by created_at then id, both descending. Its limit is bound as limit.value_or(-1), because SQLite reads a negative limit as no limit. The cards query keeps both filters in the SQL, and binding NULL to ?1 or ?2 switches a filter off. The admin pages call these through fetch_list, walk the maps, pull out five or six keys per row and format them. Every unused column is materialised and then discarded.

I want a second entry point for each query that streams rows to a callback and delivers only the named columns, in order. The pages can then append cells directly as rows arrive. A visit_rows helper taking a statement, a column list and a RowVisitor probably already exists or comes alongside this. The point I care about here is that the SQL and the binding must not be duplicated. If get_all_transactions and a new visit_all_transactions each carried their own copy of the query text, the ORDER BY or the NULL-switch logic could drift, and the map view and table view would disagree.

So I lift statement construction into file-local helpers, transactions_query and cards_query, that take the connection and return a prepared, bound statement. Both the list and visit variants use them. A Statement cannot be copied, so the helpers return it in a std::unique_ptr, which means adding the memory include. The other obvious choice is to have the list variant just collect from the visitor. That would force a column list on it and change what callers of get_all_transactions get back, so I keep all_rows there. The statement borrows the connection, so each caller holds conn from reading() for the whole time the statement lives. Declaring conn first in each function gives that, because the temporary statement dies at the end of the full expression, before conn.

Edge cases carry over. A missing limit still binds -1. In cards_query the keyword is trimmed inside the helper, so an all-space keyword still binds NULL and disables the LIKE filter. The users query has no parameters, so its SQL string is simply shared by a constant in its own file. The page code moves to fetch_rows with table_fields, and it must clear partial cells when the fetch fails.

Tests should check that the visit variants return the same rows in the same order as the list variants for the requested columns. That covers the transaction limit (none, zero, positive), card filtering by amount only, by keyword only, by both, and by a whitespace keyword, and that transaction rows carry username from the join.